Drawing a panel's cached soft shadow is slow with the software renderer. Each repaint turns the shadow image into a clip region and then fills through it, and this cost repeats for every shadow layer on every frame. I want the shadows to look exactly as they do now: black, at the layer colour's alpha, blurred and offset the same way. They should just be much cheaper to paint. The documentation should also state plainly that shadows are always black.

Today drawCachedShadow gets the cached image from getShadowImage, saves the graphics state, and calls reduceClipRegion with the image translated to left/top. It then calls fillAll. The fill uses the context's current brush, which for these shadows is the default opaque black. With the software renderer, reduceClipRegion builds a clip region from the image's alpha on every call, and that is where the time goes. The RGB of the cached image is never used. Only its alpha matters, and the result is black at that alpha.

So I can store an image that already looks like the result: black pixels carrying the original alpha. A cache-miss step rewrites every pixel through BitmapData to ARGB (alpha, 0, 0, 0), and an invalid image is passed through untouched. Then drawCachedShadow can simply call drawImageAt at left/top. Blending black at alpha a, times the current opacity, gives the same pixels as filling the black brush through that mask. The save state is no longer needed because nothing changes the clip. The conversion runs once per cache entry, not once per paint. One catch: if a caller had set a non-black brush, it would no longer tint the shadow. I'll write that into the header comments. The comments will say the layer colour's RGB only keeps cache entries apart, and that getShadowImage now returns the black-reduced image.

A test should render several layers against a reference. The reference clips makeShadowImage's output at the same margin offset and fills black. The cases should include a light, non-black colour and a small radius with a negative offset. The test should assert that every drawn pixel has zero RGB and that alpha differs by at most 1.